The editor keeps no list of recently used files. There should be a "開き直す" (reopen) submenu under the File menu that lists files recently opened or saved and lets the user clear the list. The list should survive restarts, so a file worked on last time is one click away.

Other parts of the feature are the menu entries and hooking the open path. OpenFileIntoPage gets a history registration once LoadIntoPage has succeeded. In this file, saving has to register as well, or a file first created and saved in this session never appears in the list. Today SavePage simply returns the result of WritePage, and SaveAsPage sets the new FileName before writing and rolls back on failure. In both I register p.FileName only when the write succeeded. For Save As, that keeps a name that failed to write out of the history, because the registration is skipped when ok is false.

The list also has to persist. CanClose already calls SaveWindowPlacement after every page has been released, so storing the recent files next to it fits. An early return when ReleasePage refuses then skips the store, just as it skips the placement save. A test should check that a successful save or save-as puts the file in the history and that a failed write leaves the history unchanged.